Paths reaching the file layer (create, delete, attribute queries, directory search, temp names) are not yet held to the roots a served page may use. Refused paths should fail cleanly. The temporary files the page itself creates should be tracked and removable, including by the deferred delete-on-close cleanup.

The file-roots layer is coming in. CreateFileA notes each new temporary file it creates with CREATE_NEW, and GetTempFileNameA notes the names it creates, so that such files can be told apart later. DeleteFileA forgets the name before it unlinks. This file's RemoveIfSame is the deferred deletion path for a FileObject::Opening. It lstat's the recorded path and unlinks it only when the device and inode still match. Right now it unlinks without telling the roots layer. That would leave a stale record of a temporary file that no longer exists.

So I include FileRoots.h and call ForgetTemporaryFile on the path inside the matching branch, just before unlink, which means adding braces. I forget only when the identity matches. A path that was replaced by another file is never unlinked, so its record should stay as it is. I don't run CheckFileRoots here because the path was already accepted when it was opened. A test should create a temporary file, let its deferred delete run, and check that the roots layer no longer lists it.